When sorting by name, an anniversary whose name holds no person's name is ordered by its full display text rather than by the name itself. Such anniversaries should sort by their own name as stored, so that name ordering stays predictable for them.

Today NameForSorting has one early return for two different cases. Non-anniversary entries fall through to GetDisplayName(view), and so do anniversaries where HeldPersonName finds no person. Anniversaries with a person get the person name, formatted through FormatPersonName with view.dwDisplayNames when SplitPersonName splits it and bare otherwise. An anniversary without a person therefore sorts on whatever GetDisplayName builds for it. That is probably decorated text, for example through FormatAnniversaryName, rather than the name alone. With the sort keys now built once per entry in SortKeyOf, the name part should be plain and stable.

I am splitting the condition. Non-anniversaries keep GetDisplayName. Anniversaries without a held person return m_szName unchanged. I am not changing GetDisplayName itself, because the on-screen text should stay the same and only the sort key is the issue.

Tests should pin down three things. First, a plain-named anniversary sorts by m_szName whatever the view settings are. Second, a person-named anniversary still follows dwDisplayNames. Third, non-anniversary entries keep their current key.